Passing a device such as /dev/stdout to --matrix-csv is refused with "not a regular file", so the matrix table cannot be piped. The up-front check of output names also misses real problems. An --out path that runs through an existing file, or a --matrix-csv in a directory that does not exist, only fails after the whole simulation has run. I want any writable target to be accepted, including devices. Names that can never work should be refused as usage errors before any frame is simulated. The help text should describe both.

Right now parseOptions calls checkOutputPlaces just before checkScenarios, and it uses stat on out_dir and on matrix_csv. It throws a UsageError when out_dir exists but is not a directory, and when matrix_csv exists but is not a regular file. The second rule is what rejects /dev/stdout and other character devices. The first rule only catches the case where the final component is a file. A path like file/sub fails stat with a "not a directory" error, passes the check, and breaks much later when the directory is created. The same goes for a CSV whose parent directory is missing: stat simply fails, the check passes, and writing fails after every condition has been simulated.

Guessing writability from stat during parsing is the wrong approach. I could add more stat cases, such as walking parent components or accepting S_ISCHR, but that only rebuilds the open and mkdir logic badly. The reliable test is to do the real operation early. So I'm removing checkOutputPlaces and the sys/stat.h include from the options file, which leaves parsing as pure argument handling. The runners will then create the output directory and open the CSV before simulating, and report a failure there as a usage error. That means createOutputDirectory leaves writeHeatMap and writeOutputs and moves to the start of the run. For the matrix, I'm opening the CSV up front as an output file object that writeFiles receives.

One edge case is that a matrix run with --no-images never writes into out_dir. Creating or checking the directory in that case would refuse a harmless --out. So I'm adding a small predicate on Options, true for a single run or for a matrix with images, and the early directory step will depend on it. Another edge case is the CSV and the report sharing a stream, as with /dev/stdout. The report is buffered, so I need to flush it before writing the CSV, or the two outputs interleave out of order. The "Wrote …" line should use the path the opened file reports.

While I'm editing many option lambdas, I'm also dropping the scenarioOf helper. It only returns options.scenario and adds indirection without guarding anything, so the lambdas will write o.scenario fields directly. Some of them now fit on one line. This is a pure refactor with no behaviour change.

The help text needs updates too. --matrix-csv should say that a device such as /dev/stdout is fine. The exit-status paragraph for usage errors should name the new cases: an output name that cannot be one, such as --out through a file or --matrix-csv in a missing directory. Otherwise users would see a usage-error status they cannot explain from the help.

Tests should pin down several things. --matrix-csv /dev/stdout must be accepted, and the CSV must follow the report on the same stream. --out pointing through a regular file must exit with the usage status before any simulation output. A --matrix-csv in a missing directory must do the same. A matrix run with --no-images must not create or require out_dir. An --out that names an existing file should still be refused as a usage error, now by the early directory step rather than by stat. I'm also keeping an eye on the run-line wording changes that use counted(), since any expected-output tests will need updating for them.